The access specifiers in the test server header sit flush at column zero. The rest of the project indents `public:` and `private:` by two spaces inside class bodies. This header should match that convention so formatting checks and reviews don't keep flagging it.

Connection and TestServer, the two classes in this test server header, write `public:` and `private:` at column zero. Their members are indented by four spaces. The project style probably puts access specifiers at a two-space offset, likely enforced by a formatter setting. That would make this header an outlier that a format check rewrites or rejects.

The fix is whitespace only. I indent each access label by two spaces and leave every declaration, comment and member alone. I am not reformatting the whole file, because that would bury the real intent in noise. Other headers probably have the same drift and still need a look. There is no behavior to test. The only check worth running is that the formatter now reports this file as clean and that it still compiles unchanged.